On the settings page, the Google card shows the chosen Drive folder's name in the month row. That name comes from outside the app, from the user's Drive. If it contains something that looks like markup, such as angle-bracket tags, the row should display those characters literally rather than formatting them. The wanted outcome is that folder names always appear exactly as they are written in Drive.

The settings test for the Google card signs in and stores a monthly target whose folder name is plain text. The signed-in path then only checks that the choose button is visible and reads "Ganti folder & Sheet". Nothing checks how the folder name itself is rendered. A QLabel with the default text format auto-detects rich text, so a Drive name containing tags like `<b>` would likely render as bold and drop the brackets. I want the month row to show the name verbatim. I will change the fixture's folder name to "Maret - <b>Rina</b> Ayu Lestari - Layanan Publik" so that markup is present.

The test finds the row's folder line by object name. That is a SymbolLine named "targetFolder" from SettingsParts.h, which I need to include. The test should pin two things. The line's text must be "Folder: " followed by the raw name, tags and all. Its underlying label must have textFormat set to Qt::PlainText. Comparing the text alone is not enough, because a rich-text label would still return the raw string from text(). The format check is what actually guarantees literal display. I still need to look at whether SymbolLine exposes its label, and whether the month row gives that line the object name "targetFolder". If either is missing, the row code needs it. The sheet name probably deserves the same treatment and is worth a look.